A GUI test that plants a malformed window entry in the fincalc user settings file fails on a clean machine or fresh CI account. The settings folder does not exist there yet, so the file cannot be opened. The test should work whether or not that folder already exists.

The test gets the path from QSettings in user scope for "fincalc". It opens that path with QFile using WriteOnly and Truncate, and writes a [windows] section with a Form32 value that the app has to cope with. QFile creates the file but not any missing parent folders. So when the user has never had fincalc settings written, open fails and the QVERIFY stops the test before it checks the behaviour it is meant to check. The outcome depends on what ran on the machine before, not on the code under test.

I will create the folder first, using QDir().mkpath on QFileInfo(file).absolutePath(). mkpath also returns true when the folder already exists, so machines that already have settings keep working. I wrap it in QVERIFY so a failure points at the folder step and not at the later open. I could instead get QSettings to write and sync once so it creates the folder. But that depends on QSettings creating directories, and it may leave content I would then truncate anyway. Making the folder directly is plainer. The file needs the QDir and QFileInfo includes. The test should still only pin down how the app handles the bad Form32 entry. It must not depend on what state the settings folder was in before.